Renaming the shown photo after another program has deleted it goes badly. The user is still asked for a new name, and only then gets the generic rename-failed message. Instead, a missing photo should be reported straight away, before any name is asked for, with a message that says the shown photo cannot be found.

The `FailedRenameShowsTheMessage` test gets its failure by deleting `a.jpg` before `renameShownPhoto` runs. So the "file is gone" case and the "rename really failed" case are treated as one, and both end in `kRenameFailedLines` after `host.typed` has been used. I want the missing-file case checked first: `renameShownPhoto` returns false, nothing is added to `host.askedFor`, and the first line printed is "表示中の写真「a.jpg」が見つかりません。". That means changing `renameShownPhoto` itself, and probably checking that the shown file exists before prompting.

Once deletion no longer reaches the generic failure path, the test needs a real rename failure. I make `root` mode 0555 so the rename is refused, open `dir.path()` up fully so it can still be reached, and restore 0755 afterwards. Root ignores these bits, so I run the call through a helper that gives up root, and skip the test if it can't. That first part should pin down that the original `a.jpg` still reads "photo" and no `b.jpg` exists. Then I delete the file, clear `askedFor`, and check the new message and that no name was asked for.